The test StreamOnHGlobalOwnsTheBlockOnlyWhenAsked claims to follow the program's own pattern, but it lets the stream create its block from a null handle. The program actually hands in a fresh, empty moveable block that it allocated itself. The test should cover that case, so that our emulated stream is checked to grow and keep the caller's own block when it is written past zero bytes.

Today the test calls CreateStreamOnHGlobal with nullptr and FALSE, writes 70000 bytes in 1000-byte chunks, then fetches the handle with GetHGlobalFromStream. After releasing the stream, it checks the size and the contents. That only covers the path where the stream allocates its own block. The program passes in a block from GlobalAlloc(GMEM_MOVEABLE, 0), and that path is not covered. A zero-sized moveable block is an edge case: there is nothing to lock, and the stream has to reallocate it in place as the data grows.

I will allocate that block in the test and assert it is non-null. I will also assert that GlobalLock on it returns nullptr while it is empty, since that is the behaviour our emulation should match. Then I will pass it to CreateStreamOnHGlobal. The important new check is that GetHGlobalFromStream returns the same handle I passed in. If the stream swapped in a different block, the caller's handle would go stale. The later checks on size and contents then prove that the grown block still holds the data after the stream is released. The fDeleteOnRelease=FALSE ownership point also stays covered. If this fails, the GlobalReAlloc or stream growth code probably needs a look.